The fuzzer for the player covers failing file-layer system calls but never lets an allocation fail. What the player does when memory runs out in the middle of a play or an export is never exercised. That is wrong: such a run should end as cleanly as an ordinary failure does, and the output file that was there before should be left untouched or replaced by a whole WAV file. The fuzzer also never drives the FM chips directly, so register paths that the player's songs never take go untested. Both gaps should be covered.

Today the fuzz entry decodes a structured song, writes its files, arms the system-call faults from `song.fault`, and then runs either `runSongCommand` or `playSongFiles`. Afterwards it disarms the faults and asks `misbehaviourOf` whether the run misbehaved. Nothing ever makes an allocation fail. So the path where `new` throws `std::bad_alloc` partway through an export is never reached. Nothing checks what such a run leaves behind either: a truncated WAV, or a removed output that used to be a regular file.

I will let the decoder choose an `allocationFault` for a smaller share of inputs than the system-call faults get. Around the run I arm it and disarm it. I catch `std::bad_alloc` there, because the real program ends after reporting it. The catch records `run.outOfMemory` and releases the scratch blocks, so the next fuzz iteration does not inherit held memory. The disarm comes after the catch, so it also runs on the throwing path. Before arming anything I record `run.outputBefore` with `regularFileContents(run.output)`. That function yields nothing for anything other than a regular file, which limits the check to outputs where "as it was" has a clear meaning.

In the run checks, an out-of-memory run passes if the output equals what was there before. It also passes if the output is a whole WAV file, meaning its RIFF length field plus eight equals its size. If the output is cut short or gone, that is a finding. The existing rule that an export must name an output it could not write should not apply when memory ran out, because that path ends with its own message and names no output. `songChanged` can reuse `regularFileContents`.

Separately, a small share of inputs, chosen by `isChipScore` on the length alone, becomes a register score for a pair of FM chips. If the pair's output differs from the chips alone, the entry prints the mismatch and aborts, so libFuzzer keeps the input. This case returns before any song files are written.

The tests should pin down four out-of-memory outcomes: an output left as it was and a whole WAV both pass, while a WAV cut short and a removed output are both findings. They should also check that decoded random inputs ask for allocation faults more often than one in twenty and less often than one in five. Some of those faults should land later than the thousandth allocation, so that failures deep in a run are reached as well as early ones. The header comment at the top of the fuzz entry should describe both new shares.